The code across the project is formatted unevenly. Some short functions span four lines while others sit on one. Some long signatures and calls wrap at about 100 columns, others run past that. The wanted outcome is one consistent formatting style applied everywhere, so that diffs stay small and reviews focus on behaviour and not on layout.

In this file, `isSystemColor` and the one-argument `colorFromValue` overload are tiny single-statement functions, yet each takes four lines with the braces on their own lines. Nearby code elsewhere does the opposite. There are one-liner helpers, a `case` block squeezed onto one line, and signatures wrapped at a narrower width than the other files use. The layout comes from whoever wrote each piece, not from a rule. A tool applied project-wide should settle this, rather than me hand-editing individual spots, because that keeps the result repeatable.

Under the wider limit, short functions collapse onto one line and long signatures join up. Lines that still go over the limit get broken, such as the `drawStrip` call with a lambda and the `PrintError` message chain. Trailing comments get realigned. Nothing here changes behaviour: `value < 0` and the palette lookup stay exactly as they are. The check is that the build and the existing color tests still pass unchanged.